During a run over the units (upload, download, password change, clock setting) the program shows only a fixed line of text. With dozens of units, the user cannot tell which units are done, which are still working, or how far along the run is, and cannot stop a run that is taking too long. For password and clock runs the text is not even shown. When a unit asks for credentials, the question does not say which unit is asking, and it may appear behind the busy window. The model updates made during a run can also mark the document as changed by the user, and the window title does not show whether there are unsaved changes.

Wanted: a progress window for every run that follows each unit as it starts and ends and offers a Stop button. Credential questions should name the unit and appear above that window. Work done during a run should not count as the user's edits, and the title should show unsaved changes and refresh after each command.

Right now `BusyWindow` builds a `DlgMsg` with the heading text and centres it on the frame. It calls `show()` and `repaint()` only inside the `on_top` branch. `PasswordChange` and `ClockSetting` pass `false`, so their window is created and never appears. `BusyObserver::UnitStarted` and `UnitEnded` are empty, and `RunStarted` ignores the unit count. `Control()` gives the commands no stop request. The user gets no picture of the run and has no way to end it.

I am replacing the message with a `DlgRunProgress`, which takes the unit count at the start of a run. The observer's unit callbacks come from the worker threads, so they must not touch widgets. They post to a `TransferProgressFeed`, which queues the events and hands them to the window on the user-interface thread. The feed also owns the stop path. The window's `StopClicked` is connected with the feed as context and calls `RequestStop`, which sets the `commands::StopRequest` held by `DesktopCommands` as `stop_`. `Control()` now puts `&stop_` into the `RunControl` so the workers can read it. `RunStarted` calls `stop_.Reset()` before it builds the window, so a stop left over from the previous run does not end the new one at once. I move `show()` and `repaint()` out of the `on_top` branch so every run shows its window. Only the stay-on-top flag depends on `on_top`.

The feed also matches a server and port to a unit. I use that so credential prompts say which unit is asking. `QtCredentialPrompt` gets a describer and the progress window as parent in `BeginRun`, so its dialogs stack above the window while the frame is disabled. Teardown order matters. The destructor calls `EndRun` first, so no prompt parents to a dying window. Then it calls `Flush`, so the last queued unit events reach the window. Then it re-enables the frame, and `Finish` closes the window. The feed is declared before the window, so the window is destroyed first.

`DesktopCommands` should expose the live window. It keeps a `QPointer<DlgRunProgress>` named `progress_`, which the window fills in when it is shown. Because it is a `QPointer`, it goes back to null when the window is destroyed, so `Progress()` is null between runs without any extra bookkeeping. The parameter list got long. I am bundling frame, on-top flag, system, stop request, shown pointer and prompt into a `BusyObserver::Window` aggregate rather than growing the constructor further. Each command builds one from `document_.GetSystem()`, `stop_`, `progress_` and `*prompt_`.

The app now marks the document modified through an `Observable` notification hook. It ignores calls off the user-interface thread, detaching announcements and whole-system notifications. A download or readback still changes the model from the user-interface thread during a run, and that is not the user's edit. So `BusyObserver` calls `app_.SuspendChangeMarks(true)` at run start and `false` in `RunFinished`, after the window is gone. `RefreshViews` also calls `app_.RefreshTitle()`, so the asterisk and unit count follow the result of each command.

Tests should check several things. `stop_` is cleared at every `RunStarted`. A stop request from the window reaches the workers through `RunControl::stop`. Unit events posted from a non-UI thread appear in the window after the flush. `Progress()` is non-null during a run and null after it. The password-change window is actually visible. A run that rewrites the model leaves `IsModified()` as it was, and normal edits afterwards mark it again. The screenshot tool drives `DlgRunProgress` with 80 units, three of them unfinished, which covers the window's layout at scale.